When a browse column is being resized by dragging and something takes the mouse away mid-drag, such as a message box or a switch to another program, the drag is left half-done. Then a later release can resize the column unexpectedly. The drag should end at that point, and the column should keep its old width.

Today TWBrowse only finishes a column drag in LButtonUp, when lCaptured and nResizeCol_ are both set. It releases the capture, erases the guide line with VertLine, and applies nLineX_ to the width. If another window takes the capture first, lCaptured and nResizeCol_ stay set. The guide line stays drawn, and a later button-up may still apply the stale line position. I want WM_CAPTURECHANGED, when the new capture owner is not our own hWnd, to end the drag without keeping the new width. Button-up and capture loss should share one ending path that takes a keep flag. That path clears nResizeCol_ and lCaptured before calling ReleaseCapture, because releasing the capture itself sends WM_CAPTURECHANGED, and the state must already be gone then or the drag would be ended a second time. It should also call ReleaseCapture only if GetCapture() is still our window, and repaint only when the width is kept.

The test starts a drag from the edge at x=45 and moves to x=80. It then hands the capture to the dialog and expects lCaptured to be false. After releasing the capture, a move and a button-up at x=120 must leave aColSizes[0] at 45.